A detail query that follows a master row can also carry its own parameter with the same name as the master's linking field. It is not clear today which value fills that placeholder, and no test pins it down. The master's current row must always decide what the detail shows, so a stray parameter of that name can never show another car's records. The tests should also check what the user sees after the master saves a new row, not how the detail stores its parameters. The test sources should be brought in line with the project's formatting.

The master–detail test opens a cars query and a photos detail on the qctp table linked through id. Moving the master to row 1, which is car 2, leaves the photos detail empty, and moving to row 2 shows one photo. Further down, after the master appends and posts a new car, the test asserts that photos.param("id") is an empty QVariant, with a comment saying the values come from the master and not from the parameter list. That assertion describes how the detail stores things internally. It says nothing about which value wins when both sources exist.

That second question is the real gap. A Query can have setParam called on it and setMaster called on it, and both may supply ":id". Where the detail's values are bound is probably where the master's fields get applied. If the detail's own parameters are applied after those, or are only used to fill gaps, then a leftover setParam("id", 1) would show car 1's photos while the master sits on car 2. The rule I want is that a placeholder whose name matches a master field always takes the master's value. The detail's own parameter of that name is ignored while a master is set. I still need to check the binding order in the Query implementation and make the master's values win there.

To test this I build a separate Query, withParam, on the same connection. It uses the SQL "select * from qctp where id=:id ", has setParam("id", 1) called on it, and is attached to the cars master. At that point cars is on row 1, car 2, which has no photos, so opening it must give zero rows. If the detail's own parameter won, it would return car 1's photos, assuming car 1 has photos in this fixture. I should confirm that, because if it has none the check proves nothing. I put this check just before the master moves on to row 2, so the master's position is certain.

I am also replacing the old assertion that the param is an empty QVariant. With the precedence rule in place, the detail's parameter list is no longer the thing that matters, and testing that it is empty ties the test to a storage detail. What matters after the master posts a new car is that the detail is still open and shows no rows, since the new car has no photos. The next lines already check that appending a photo copies the master's id, so the link itself stays covered.

Edge cases: an empty or null master value should bind as null and give no rows, not fall back to the detail's own parameter. A parameter whose name does not match any master field must still come from the detail's own list, so I must not clear the detail's parameters wholesale. The trailing space in the SQL string is harmless, but it does mean the placeholder is not at the end of the text.

Alongside this, several test files go through the formatter. Long QVERIFY and QCOMPARE calls and newRow chains are rewrapped to the column limit. Includes are sorted so "support/tempfolder.h" comes before the "ui/..." headers. Trailing comments lose their alignment padding. None of this changes behaviour, and keeping it separate from the precedence fix in my head makes the review easier.